The first page of each of the three link wizards (multiple employee deletion, change of link code, and establishment copy) is written out by hand. Each one builds the same tips memo, a disabled "Voltar" button, "Avançar" to the next page, "Cancelar", and the same focus behaviour when the page is shown. Only the tip text, the button captions and the copy wizard's extra "Regras >>" button differ. This duplication should go away and the three introductions should be defined once. Each page must look and behave exactly as it does today.

Today TfmExclMult00, TfmAltVinculo00 and TfmCopEstab00 each derive from TPaginaAssistente. Each constructor builds a MemoDicas called "meDicas" and adds it to Corpo with stretch 1. It then creates btVoltar (disabled, does nothing), btAvancar (shows Seguinte) and btCancelar (closes the wizard). Each class also overrides aoMostrar to make btAvancar the default button and give it focus. The copy wizard also adds "bbRegras", which opens TfmCopEstabRegras modally, before Voltar. The captions are not all the same: copy uses "<&Voltar" and "&Avançar>", the others use "< &Voltar" and "&Avançar >". That is why the captions should be passed in rather than fixed.

I'll put a shared intro page next to TPaginaEscolhaEstab in the shared wizard header. The page uses the same pattern as that class: pass the object name, the tips and the captions, plus an optional std::function for the rules. When the function is empty, no bbRegras button is created, so the deletion and change pages keep their three buttons. The rules button has to be created first so the button order stays the same. The shared class owns meDicas, the buttons and Seguinte, so each wizard's header drops its own copies. The deletion header also drops the now-unused QComboBox and QPlainTextEdit forward declarations. EstadoExclMult Estado stays on TfmExclMult00.

I prefer a base class over a free helper function because aoMostrar is also duplicated, and an override lives naturally in the base class. A test should check, for each wizard, the object names, the button captions, that Voltar is disabled, and that Avançar becomes the default button with focus when the page is shown. It should also check that bbRegras exists only for the copy wizard and opens the rules dialog.